Two kernel files each define their own macro for reads that may run a few bytes past the text but stay within its page. One is named TUNELEDGER_READS_WITHIN_PAGES and the other TUNELEDGER_READS_WITHIN_PAGE, and the 4 KiB page size is also written in each file. These should be one shared definition, so that the rule and the page size cannot drift apart.

Today this file defines TUNELEDGER_READS_WITHIN_PAGES as no_sanitize("address", "thread") together with a long comment on why reads past a text's terminator can't fault. Inside the x86/NEON/wasm-SIMD block it also keeps its own SmallestPage = 4096. The needle code defines a near twin, TUNELEDGER_READS_WITHIN_PAGE, and hard-codes page = 4096 inside WithFirstWord. I am moving both the macro and SmallestPage into the processor header, which every kernel can include. SmallestPage becomes an inline constexpr in the tuneledger namespace, and the header gains <cstdint> for it. Here I drop the local definitions and leave a short pointer to the shared macro.

This file probably already includes the processor header, and I still need to check that. Otherwise SmallestPage and the macro would go undefined in the SIMD paths. The needle file has to include it, switch to the plural name, and use SmallestPage. Behaviour doesn't change. A build under ASan/TSan on each SIMD target should still pass, as should the existing tests for needles near a page end.